Each GUI test file defines its own private helper for finding a named child widget, and some define a button-click helper too. The copies disagree: one takes a reference, another a pointer, one a `const char*` name, another a `QString`. Tests also read dialog internals directly, such as the `IsOK` and `Query` fields of the advanced search screen. I want a single shared set of lookup helpers for all GUI tests. The tests should check results only through the screens' public accessors, so that these dialogs can hide their widgets and state without the tests breaking.

This test file has an anonymous-namespace `child<T>(QWidget&, const char*)`. It calls `findChild` and aborts with `qFatal` when the control is missing. The other test files each carry a slightly different copy, and one has a `click` that uses `QVERIFY2` instead of `qFatal`. The advanced search tests also read `screen.IsOK` and `screen.Query` as public members. Because of that, the dialog cannot encapsulate its result. The copies drift apart because nobody owns the helper.

I'll move the lookup into a shared test header in a `test` namespace and pull it in with `using test::child`. That keeps call sites short. The shared `child` has to accept both a widget reference and a pointer, because this file passes `screen` and the others pass `&dialog` or `remind`. It also has to take the name as either a `const char*` or a `QString`, so the loop over ticked checkbox names can pass `name` directly instead of `toLatin1().constData()`. I prefer fatal failure over `QVERIFY2` for a missing control. A helper returning a pointer cannot cleanly return out of the test slot, and dereferencing a null would be worse. A unified `click` belongs in the same header.

On the dialog side, I'll treat the search screen's result as an optional query exposed through `chosen()`. An engaged optional means OK was pressed and carries the query. An empty one means the dialog was closed or cancelled. The tests should pin down three things. After `cmdOK`, `chosen()` is set and equals the query sent by the signal and the one run against the database. After `cmdClose`, it is empty and no signal fires. In the card-reader loop, `has_value()` tracks exactly whether the clicked button was `cmdOK`. The other screens' tests move to their accessors in the same way.